Three ways the X11 backend handles windows are not covered by the on-screen tests. A popup without a caption should tell the window manager to draw no frame around it. A window shown minimised from the start should really be iconic for the window manager, and restoring it should make it normal again. A window created and shown while no screen is running should appear once the screen starts. Each case can go wrong quietly: a framed dialog, a window that flashes up full size, or a window that never shows. Tests should pin all three down.

The on-screen suite already drives a `Canvas` through title, place and state. It minimises it with `ShowWindow` and restores it with `kSwRestore`, checking `IsIconic` and viewability with `pump_until`, but only inside the branch that runs when a window manager is present. Nothing checks a window whose first show is already minimised. Nothing checks how a captionless popup is described to the window manager. Nothing checks windows that exist before `start_fltk_backend` runs. These are the places where a backend most easily differs from what the core asks for, so I want tests on them, and probably backend work behind them if they fail.

For the minimised-from-start case, `IsIconic` is not enough, because it reports the core's own view. The window manager's view is the `WM_STATE` property it puts on its client. I add a small helper, `client_state`. It syncs the connection, reads `_NET_CLIENT_LIST` from the root window, finds the client whose `XFetchName` matches a given title, and returns the first word of its `WM_STATE`, or -1 when it finds nothing. Looking the client up by title keeps the check free of `native_window` returning an id at the moment of an iconic first map. That matters for a window that is never viewable before it goes iconic. The test creates a `kWsPopup | kWsCaption` window with a distinctive title and shows it with `kSwShowMinimized`. It waits for `IconicState`, restores the window and waits for `NormalState`. `IconicState` and `NormalState` come from `Xutil.h`, so that header must be included. The check stays in the window-manager branch, because without a window manager nobody sets `WM_STATE`.

For decorations, the standard signal is `_MOTIF_WM_HINTS`. The flags word is first, and bit 2 means the decorations field, the third word, is valid; a zero there asks for no frame. This property is written by the client, so it can be read without a window manager. For the captioned canvas I only require that it does not ask for no decorations: either the property is shorter than three words, the bit is clear, or the field is nonzero. For a plain `kWsPopup` I require at least three words, the bit set and the field zero. I read the property only after `pump_until` reports a native window, since the id may not exist before the show is processed.

The early-window case stops the backend with `stop_fltk_backend`. It creates a popup with `kWsVisible`, calls `ShowWindow(kSwShow)` while no screen runs, then asserts that `start_fltk_backend` succeeds and waits for `native_window(early)` to become nonzero. That pins the wanted outcome: pending windows get realised on start rather than dropped. I still need to check that the fixture's teardown copes with a backend that was stopped and restarted inside a test.

The property reader is written twice, once in the helper and once as a lambda in the new test. I accept that for test code rather than widen the fixture. The helper also frees the returned data on the failure path, which the lambda skips by returning early whenever the call fails or there is no data.

The file's header comment gains the three new cases, so the list of what the suite covers stays accurate. Any backend changes these tests expose belong in other files. Here I only fix the expected behaviour.